The scripted screen tests, which feed an input script, cap the frame count and sometimes capture frames, still run on wall-clock time. The saver's message box is about to wait out a frame deadline at the default rate. These runs should use a fixed time step so they stay reproducible and do not slow down, and the setting must not leak into other tests.

Today the fixture's scripted-run helper writes the input script and sets HOLLOWMERE_INPUT and HOLLOWMERE_FRAMES. When capture is requested it also sets HOLLOWMERE_CAPTURE and HOLLOWMERE_CAPTURE_FRAMES. Teardown unsets that same list of variables. Nothing fixes the time step, so frame timing follows the real clock. Once ShowMessage loops through frames paced by a frame limiter, a scripted run that opens a box would probably pause for real time on every frame. What each frame shows, and so the captured frames, could then depend on machine speed.

I will set HOLLOWMERE_FIXED_DT to 0.02 next to the other scripted-run variables, not in SetUp. That ties it to runs that replay a script, where reproducibility matters. I also add it to the teardown unset list, or it would carry over into later tests that expect real timing. I still need to check that the frame limiter, and whatever reads the variable, actually honours it instead of sleeping. A test should pin down that a scripted run opening a message box finishes within its frame limit and captures the same frames every run.